Several service source files don't follow the project's formatting rules. Some lines run past the column limit, single-line function bodies sit on their signature line, and include blocks aren't ordered consistently. Running the formatter over these files produces churn that buries real edits in review. Bring the sing-box runner, and the files edited alongside it, into line with the formatter's output. Behaviour must not change at all: the same checks, the same messages, the same order.

In the sing-box runner, a few lines are formatted differently from what the formatter wants. FindSingBoxExecutable is a one-liner with its body on the signature line. The early return in CheckSingBoxConfig after LaunchSingBox fails runs too long. So does the LooksLikeJsonObject guard in StartSingBox. These appear to exceed a column limit of at least 100, probably 100. My plan is to apply the formatter's own wrapping rather than reshape the logic. The function body moves onto its own line. Each long if keeps its braceless form and puts the return on the next line. I'm not adding braces or extracting helpers, because that would make a pure formatting pass harder to review.

The same treatment goes to the neighbouring files: the OpenVPN runner's argument and marker lists, the log scanner, and the engine policy tables and include order. Reordering includes needs a quick check that no header depends on being included in a particular order. The sys/stat.h and sys/inotify.h swap should be harmless. Nothing here changes semantics, so no new test is needed. The existing suite, especially config-policy refusal and JSON rejection before any engine is stopped, should pass unchanged. A formatter check run in CI would confirm there's no remaining drift.